The payment dialog tests never show the dialog, so nothing confirms how the cash-change state or the debt page actually look to the cashier. Showing the dialog also writes the amount due and moves the focus. The tests should run against a shown, painted dialog and keep screenshots of the change and debt states, so that layout problems get caught and can be reviewed.

Today the cash-change test and the credit-limit test drive the dialog while it is still hidden. They type into txtGivenCash and switch to panel_debt, then read values straight from the controls. That leaves out what showing does. As the comment I'm adding says, showing writes the amount due. The dialog now also answers wxEVT_INIT_DIALOG by deferring SetPageUIFocus, so the page's amount field takes the focus back. If the test types before the dialog is shown, showing afterward could overwrite or refocus the field.

So in the cash test I show the dialog and wait for it to paint before typing "50". Then the 14.30 change check runs on top of the real show-time state. On the debt page I show and paint after go_to_page, which makes the screenshot match the page the assertions read, including the txtGivenDebt value of 20.00. The layout also changes: the notebook's minimum size now fits its tallest page and the customer name field is wider. The saved screenshots are how a reviewer sees those changes. The assertions stay the same. They still check the change amount, the button states and the debt value, and now they hold on a painted dialog.